Several test sources in the geodata readers and streams area have lines well past the project's column limit, so they do not match what the formatter produces. Long assertions, loop headers, initialiser lists and lambdas run on single lines that are hard to read in review and side-by-side diffs, and a format check over the tree flags them. I want these test files brought in line with the project's formatting, with every test asserting exactly what it asserts today.

The LYR chain stream, object stream and LYR reader tests contain many single lines much longer than the rest of the code. Examples include the "odd coordinates near" row of the encoding table, the `for` over a `std::vector<Points>` in the duplicates test, the two `std::clamp` lines and the nested ternary for `height` in the random round-trip test, the expected-bytes `EXPECT_EQ` for point objects, the `cases[]` initialiser, the `OnProgress` lambda, the "Invalid File Version 2FF in " assertion and the bit-flip statement in `DamagedFilesNeverCrash`. They compile and behave correctly. They were probably just never run through the formatter, so each one breaks the limit the other lines keep.

The neighbouring test files have the same problem, so I will handle them together: the MIF file tests (`kHeader`, the long `Open` call in `PlineFormsAndStyleClauses`, the tuple assertions), the shapefile and DBF tests (the `Walk` loop header and the one-line `Walk` overload, the `cut` expression, the `Object` helper), and the globe stream primitives test with its long `Bytes({...})` list. The change stays purely about layout. No identifiers, values or assertions change.

I will use the formatter's own output rather than hand-wrapping, even where a hand edit might look tidier, such as pulling a long expected tuple into a named local or adding a helper for the random clamp. Restructuring would change the test text beyond whitespace. It would make review harder, and a later formatter run would reflow it again. Formatter output is stable and can be checked automatically.

A few spots need a second look after formatting. String literals are not split, so the long MIF `Region`/`Text` literals and the escaped byte strings keep their exact contents; only the surrounding call is re-indented. The nested ternary for `height` becomes one branch per line with aligned colons. I will re-read it to confirm the order is still: no heights gives 0, minutes gives `int32_t(1 + random() % 50) * kMinute`, otherwise `int32_t(1 + random() % 5000)`. Trailing `<< round` and `<< f.Name` messages move to continuation lines but must stay attached to the same `EXPECT_EQ`.

In the damaged-file loops, the `if (i >= 50)` body becomes an indented continuation line without braces, as the `for (flips ...)` body already is. That is fine only because each body is still a single statement, so I will check that nothing else slips under them. The stream byte list is reflowed into aligned columns. The 42 values and their order must be identical, because the test compares raw bytes. The `cases[]` initialiser gets a break after the opening brace, with one case per line.

No new test is needed, since behaviour does not change. What has to stay pinned is that every existing test builds and passes with identical expectations: the encoded sizes such as `2 + 8 + 4 + 10 + 4`, the point-object byte strings, the "Invalid File Version 2FF in " message, and the random seeds 9 and 11 with their iteration counts of 150 and 340. After reformatting I will run the suite, and a whitespace-insensitive comparison should show no token changes. Rerunning the formatter should then leave these files untouched.